The connection-book code still uses Pascal-style names: capitalized free functions such as LoadBook and ParseLegacyCsv, a record type called TConnectionRec, and fields like SystemName and AlPrompt1. These clash with the project's camelCase conventions. The names should match the rest of the codebase, and behaviour should not change.

The book storage and legacy import functions are being renamed to camelCase. LoadBook and StoreBook become loadBook and storeBook. ParseLegacyCsv and ParseLegacyCfg get lowercase forms. ApplyLegacyCfg becomes applyLegacySettings, which matches the LegacySettings it takes. LoadDefaultConnections becomes loadExampleConnections. TConnectionRec becomes ConnectionRecord, and its fields become camelCase with clearer names, such as tcpHost and auxReply1. ConnectionType also stops being a raw uint8_t and is assigned from a ConnectionType enum. Because the names are declared in shared headers, every caller has to follow, and that includes this fuzz harness.

In the harness I only rename the calls. The logic stays the same: the harness parses the input as a legacy csv and cfg, then aborts if the count falls outside 0 to ConnectionBook::kSlots. It then round-trips the book through IniFile and aborts if the reloaded count differs. The build is the real check, since any stale name fails to compile.

The fuzzer should keep exercising identical behaviour. That means the per-record comparison in the remaining loop probably needs a look, in case it names any old field.